The main window handles the thumbnail progress window itself when the program is minimised and restored. It checks whether that window is visible, reads and resets its gauge, and sets a flag on the overview. This spreads the build's progress handling across the form, which has to include the progress window's header just for this. That handling should belong to the album build, and the form should only pass along the minimise and restore events. Restore must keep working as before: a progress window that was showing comes back. The hit-test scene is also rebuilt field by field on every call. It should be set up once.

Right now `AppMinimize` gets the progress window from `overview_->Progress()`. It records whether that window is visible and not minimised, and copies the result into both `OverviewWasVisible` and `overview_->OverviewWasVisible`. `AppRestore` then reads the gauge. If the window was visible, and the gauge is at 100 or the overview is still generating, and the window is now hidden or minimised, it calls `showNormal` and then sets the gauge again, because showing the window restarts it. Finally it clears all three flags. The form has no other reason to know about `TProgress_Fm`. The build already owns the overview and its generation state, so this bookkeeping should live there.

I'll add a minimise hook and a restore hook on `build_`. The minimise hook returns whether the progress window was up. The form keeps that value in `OverviewWasVisible` and passes it back to the restore hook. The form still resets `Minimised` and its own flag. Resetting `overview_->OverviewWasVisible` becomes the build's job, and I need to confirm the build really does it. Once that is done, the `pages/OrvProgress.h` include can be dropped from the form. The comment should also say that album re-checking happens in `FormActivate`.

`MakeHitScene` builds a `HitScene` from `scene_` on every call. Its members are all stable addresses or window pointers, so I'll build it once in the constructor, right after `contents_` and `index_` exist, using `overview_`, `contents_` and `index_`. The two trailing fields stay default. `overview_` has to be non-null at that point, which still needs a check. Tests should cover two cases: a progress window that was showing before minimise comes back after restore with its gauge intact, and a hidden one stays hidden.